The self-update code builds its own lower-case hex string from the raw SHA-256 bytes to check a downloaded build's checksum, and its tests repeat that conversion. Hex-encoding a digest should come from the platform layer in one place rather than be a public helper of the update module.

Right now `attempt` calls `platform::sha256` on the downloaded build. It reinterprets the byte array as chars, runs it through `hex_lower`, and compares the result case-insensitively with the manifest digest. `hex_lower` is declared in self_update.h only so that this check and the tests can reach it. The self-update tests have their own `digest_of` wrapper around the same steps, and the version-parsing test file includes the header only for a `HexLower` test. I plan to use `platform::sha256_hex`, which I expect returns the digest already as lower-case hex. That gives the check one call and lets `hex_lower` drop out of the header and the source.

Keeping `hex_lower` public and only tidying the cast would leave an unrelated utility exposed from the update module. The `ascii_iequals` comparison stays, so the test with an upper-cased manifest digest should still pass, and the test with an altered digest should still fail with "update checksum mismatch". The `HexLower` test goes, and so does its include. In the self-update tests, `digest_of` gives way to `platform::sha256_hex`. The lower-case output and the empty-input case are probably better pinned down by a test on the platform side, which I still need to look at. I'm also updating the includes to `entry_points.h` and `files.h`.